The coded-size bookkeeping when building an archive bundle is harder to follow than it should be. A second counter shadows the total coded byte count and has to be updated in several places, including the split path. Callers of the finish step also repeat a guard the step already applies itself. The header's coded size should come from the totals already tracked, so every path reports a consistent value and there is less state to keep in sync.

Right now code_archive keeps `coded` as the running count of bytes written: LZMA output, stored bytes added in `store`, and `split_part` appended at the end. Alongside it sits `coded_part`. It is snapshotted inside `finish_coding`, bumped by `split_part.size()` in the split branch, and used for `header.coded_size` when something was stored. `finish_coding` already checks `coded_all` before sending LZMA_FINISH and sets it afterward, so once `coded_part` is gone the `if (!coded_all)` guards in `store` and after the producer loop are redundant. I want to drop `coded_part`, call `finish_coding()` without the guards, and set the header to `coded - stored`.

That value matches the old one only if `stored` grows by exactly the bytes that go through `store`, the same bytes that raise `coded` there. I still need to check where `stored` is incremented to confirm this. The `split_part` bytes land in `coded` but should not be counted in `stored`, so the split case still reports them under the coded size. When nothing is stored, the header keeps reporting 0. A test should build bundles with and without stored data, in both split and non-split modes. It should check that `header.coded_size + header.stored_size` equals the reported `*coded_size` whenever `stored` is non-zero, and that `coded_size` stays 0 otherwise.